Scripts that `#import "kv2class"` can use the containers, Struct and the record classes (POINT, SIZE, RECT, ACCEL, MSG), but not the window classes or a file dialog. Scripts that need to build windows or ask the user for a file should be able to do that from the same import.

Today RegisterNativeModule is the plug-in's one export. It calls a fixed sequence of kv2Register* functions: the containers, Struct, then POINT, SIZE, RECT, ACCEL and MSG, with MSG registered last. Anything not called there never reaches the machine that loads the plug-in. So the window message handler, the window base class and the file dialog are missing for scripts. The fix is to declare kv2RegisterWinMsgHandler, kv2RegisterWinBase and kv2RegisterFileDialog in the shared header next to the other registrars, and call them at the end of RegisterNativeModule. I keep the plug-in a pure client of libkvolib's exported interface, as the header comment promises, and I update that comment to list the new classes.

Order probably matters here. WinBase likely builds on WinMsgHandler and uses MSG, so I register WinMsgHandler before WinBase and put both after MSG. FileDialog comes last. I still need to confirm that these registrars are defined and linked into the plug-in, or the export fails to resolve at load time. A test should import kv2class and construct WinMsgHandler, WinBase and FileDialog. It should also check that the existing classes still resolve.